The signed-revision check renders every page whole, so a page holding a very large image is decoded twice for nothing. It must also still flag an object the signed revision names but never defines once a later update defines it, as a change to the signature.

Today the check renders each page of both revisions whole, with content, annotations and widgets, and compares them. The render comparison only runs when the objects already allow every change. In that case the page contents and everything they reach are the same objects in both revisions, so drawing them again only costs time. Only annotations and widgets can still draw differently without their own objects changing, for example through a shared resource or the form's defaults. So I render just those, and the page contents are no longer drawn.

That leaves a gap. compare_revisions skips any number at or beyond old_len as new, to be judged where it is referenced. A page that draws XObject 99, which the signed revision does not define, changes when a later update defines 99, and no content render would catch it now. So a number the signed revision referenced but left null must count as a change. This file only needs its header and the pages_differ comment to describe the narrower render. A test should start from a page that draws an undefined form XObject, define it in a later update, and expect sigerr_modified with an "o" classification.